Resolving a path case-insensitively is slow on large folders. Whenever an exact name misses, the lookup reads the full attributes of every entry in the parent folder, even though only the names are compared. Updates from a share spend time on this. The lookup should only read the names.

ResolvePathNoCase handles a path part that is not found by its exact name by calling ListDirectory on the parent. It then picks the case-insensitively matching name that sorts lowest. ListDirectory returns TDirEntry records with attributes such as IsDir and IsFile, which probably means a stat per entry. The resolver uses only Name, so on big folders most of that work is wasted. I'll add a names-only listing next to ListDirectory: opendir/readdir, skipping "." and "..", and decoding with QFile::decodeName. An empty native path opens ".", and an unreadable folder returns an empty list.

Order doesn't matter, because the resolver already picks the smallest match. Unlike ListDirectory, this listing doesn't drop dangling links or entries that vanish mid-listing, so the header comment must say exactly what it returns. A test should check that resolving still picks the same entry when several names differ only in case, and that "." and ".." never appear.